When a non-default carrier model is chosen in the model tab and applied, nothing in the main window shows it. Someone looking at results can easily forget that Fermi–Dirac statistics or a crystal other than the default is in force, including after a restart, because the choice is remembered. The main window should name such a model in its lower left, in full and without covering any control in any doping mode. With the default model it should look exactly as it does today, and a new start should name a model that was remembered.

Today the main window reads the remembered model into model_ at construction and ShowModel sets the statistics and crystal radio groups on the options page. ApplyModelAndClosePage stores model_, writes the setting and hides the options pages. Outside that page nothing reflects the model, so a non-default choice can pass unnoticed. I'll put a label in the lower left of the client area, below the parameters, because the material box stays the same whatever the model is. The label, modelLabel, gets a bold dark-red font as a reminder and reads "計算モデル：" followed by a line break and the model description. A new ShowModelInForce sets the text, calls adjustSize so the label is never clipped, and shows the label only when model_.IsDefault() is false. It runs at the end of the constructor and after applying, never during editing, so cancelling changes nothing. The header gets the new declaration.

I could change the window title or the material box instead. But the label keeps the normal window untouched, which matters because the default case must be pixel-identical. Hiding an empty label should not disturb the layout around it, and the test checks that. Where the label sits in the form is something I still need to confirm for every doping mode, since different controls show per mode.

The test grabs the window image first and checks that the label starts hidden. It applies Fermi–Dirac with Ge and checks the exact text, that the label is at least its size hint, and that it lies inside its parent. For modes 0 through 2 it checks that no visible sibling overlaps it. It checks that a fresh ProgramWindows shows the label, then returns to mode 0 and the default model, and requires the label hidden and the grab identical to the first one.